The enemy tests check each handler's behaviour, but nothing checks that a stage's top-level dispatch routes every enemy kind it should. A kind could be left out of a stage's dispatch and go unnoticed. The tests should catch that mistake, and also confirm that an out-of-range kind is left untouched.

The test fixture already has small static helpers: a count of objects of a kind, and a check of the death-sequence shape for one handler. No helper takes a stage's dispatch function as a whole. I want one shared check that each stage test can call with its dispatch and a kind range. It spawns each kind from first to last inclusive at the same position, runs the dispatch once on enemyManager, and expects the state to become OBJ_STATE_ACTIVE. The failure message names the kind, so a gap in a switch shows up at once.

The boundary matters too. A dispatch whose default branch quietly initialises something would pass every in-range kind. So the check also spawns last + 1 and expects it to stay OBJ_STATE_SPAWNED. I check one kind past the end, not a wider range. The per-stage tests that call this helper still need to be written.